When the parallel serialization path cannot start its helper thread (for example because the system is out of threads or resources), the whole serialization fails with an exception. It should instead fall back to doing all the work on the calling thread and still produce the correct output. A missing spare thread should never make serialization fail.

Right now the split path constructs a std::jthread inline. The helper takes the Spare buffer, reserves about guess bytes, writes items from middle to count with its own TWriter, and stores the result in second or records failure. The calling thread meanwhile writes items 0 to middle. If the jthread constructor throws std::system_error because no thread can be created, that exception escapes the whole function. Writing one half is only an optimization, so this is the wrong outcome. I'll default-construct the jthread first and move-assign the started thread inside a try. On system_error I call Items over the full range 0 to count on this thread and return early, skipping the merge of second. That early return is safe because the lambda never ran, so Spare is still untouched and failure is still null.

I catch only system_error. A bad_alloc from copying the closure, or anything else, should still propagate. Declaring helper outside the try keeps the existing behaviour where an exception from our own half waits for the join at scope exit. A test should make thread creation fail, if that can be injected, and check that the output matches the single-threaded result byte for byte.